The loader calls its hook before a library is released on every release of that library. That hook is where the application drops its style cache. A plug-in that holds messages pins its own library once per held message and gives each pin back when the event loop runs again, so a busy plug-in sets off the cache drop over and over. The hook should run exactly once, for the release that really unloads the library, while the library is still mapped. This must hold whether the plug-in unload or an outstanding pin comes last. A test should lock this in.

Right now `VeskPluginLoader::releaseLibrary` calls `beforeLibraryRelease` whenever it is set, and then calls `dlclose`. It makes no difference whether the handle is the last reference to the library or one of many. A pin taken on the plug-in's own library presumably ends up in the same release path. So every pin a plug-in gives back runs the hook as if the library were going away. The dynamic loader keeps a reference count, so nothing is actually unmapped on those releases. Only the application's cache drop is wasted, and it is not cheap when it happens a thousand times.

The loader should keep its own count of the loads it makes. Both `loadLibrary` and the pin path, a new `holdLibrary` that reopens the library containing a given address with `RTLD_NOLOAD`, would increment a per-handle counter. `releaseLibrary` would then run the hook only when the release gives back the last counted load. I prefer this to asking the dynamic loader for its reference count, because that count is not exposed portably. A handle the loader never counted is treated as the last load, so anything opened elsewhere keeps today's behaviour. The table sits behind a mutex because pins may be released from other threads. It is allocated and never destroyed, because pins can still be released while statics are torn down at exit.

In this test file I need a hook that records what it saw. `beforeLibraryRelease` is a plain function pointer, so the record lives in a function-local static, `releaseHookRuns`. It holds the watched path, a run count, and whether the library was mapped on every run. `noteReleaseHookRun` updates the record and checks mapping with `isMapped`. The test installs the hook and clears it again through a `qScopeGuard`, so a failing check cannot leave a dangling hook behind for later tests. That means adding `QScopeGuard`, `<memory>` for the explicit pin, and the pin header.

The test loads the xmpp fixture through `pluginLoad` and looks up the plug-in. It then takes 1000 pins with `VeskLibraryPin::holdUntilIdle`, imitating a plug-in holding messages. Those pins go away when deferred deletes are flushed with `sendPostedEvents`. At that point the hook must not have run at all. This is the heart of the bug: a thousand take-and-release pairs that unload nothing.

Next comes the ordering edge case, covered by two data rows. An explicit `VeskLibraryPin` is held while the plug-in is unloaded. In one row the plug-in unloads first. The library must then still be mapped and the hook must not have run yet, and dropping the pin afterwards triggers it. In the other row the pin goes first without triggering the hook, and `pluginUnload` then does. In both rows the hook runs exactly once, the library was mapped each time it ran, and it is unmapped at the end. The check that the library was mapped each time confirms the hook really ran before the final `dlclose` and not afterwards.

One thing still needs a look. Any other code that calls `dlopen` on plug-in libraries and later hands the handle to `releaseLibrary` would count as uncounted. It would then run the hook on each of its releases. The pin class should obtain its handle through `holdLibrary` so that its loads are counted with the rest.